Large folder trees take a long time to process because the command line walks them one entry at a time. Users want to choose how many entries are worked on at once with `--jobs N` (or `-j N`). The value must be a whole number in a sensible range. Zero, a negative number, text, an absurdly large count, or a missing value should be refused as a usage error. Running with several jobs must give the same result as running with one: every file and folder changed exactly once, with verbose lines that never run into each other.

Today the command line handles the target's tree in one pass, so verbose output comes out line by line in walk order. Once several workers change attributes at the same time, two failures are likely. Verbose lines could be written in pieces and interleave, so one output line holds two " -> " arrows. And the closing "files:" summary could miscount if workers update it without care. The decoy check has to change alongside this. With workers, a folder's entries arrive in any order and mixed with other folders' entries; only the folder's own entry is guaranteed to come after everything inside it. The check therefore has to judge a folder once it has heard all its entries, not assume they arrive in sequence. It should also open the drive root lazily, only for a shortcut that names a program by its drive.

For the option, I want one rule: `--jobs` and `-j` both take a positive whole number with an upper bound, and anything else exits with status 2, like other usage errors. That covers 0, "x", 1000, -3, and a trailing `--jobs` with no value.

The test should build enough work for the workers to overlap: eight folders of twenty files each. Run `-v -H -j 8`, then check that the exit status is 0. Every non-summary line should contain exactly one " -> " and end in " -> -H--". There should be one line per file and folder, 3 + 1 + 8 * 21 in total, and the summary should read "files: 163 changed". That 163 probably counts files only, not folders, which is worth confirming against the summary code. Finally, a sampled file in every folder should really be hidden.